When the game is started with a recording path or an exit-state path that cannot be written, the problem only shows up later, when the file is actually saved, and the run's data is lost. The game should check these paths at startup and, if one cannot be written, refuse to start and say which path is bad.

Today ReplaceFileDurably resolves the target through FileBehind, so a link is followed. It then writes a ".partial" file beside the target and renames it over the target. That is the only point where a bad path shows up, and by then the session is over. I want a check that leaves the file at the target untouched, CanReplaceFile, which walks the same route: the same FileBehind resolution and the same partial name. So I move the name into a shared PartialName helper, and the check and the real write cannot drift apart. It fails when FileBehind fails. It also fails when something that is not a regular file, such as a directory, already sits at the target, because the rename would fail there. Otherwise it creates an empty partial file and unlinks it at once. The real file at the path is never opened or changed.

One edge case: if a stale ".partial" is already there, the outcome depends on how WriteNewFile treats an existing file, and that still needs a look. On the caller side, main makes the paths absolute and calls StartRecording, which probably uses this check, before the display check. It exits with code 2 and names the bad path. Tests should cover a missing parent folder, a directory at the target, a link to a writable file, and an existing file whose bytes stay the same with no ".partial" left behind.